A request made through the directory's lengthy-operation execute path can run on the execution thread well after the caller has returned. Today it copies the operation and arguments but relies on its resolution context for the target name, so the name may not outlive the caller. Each request should keep its own copy of the name for its whole life.

Today ExecHelper's constructor takes the future result, a ResolveContext, the operation string and the null-terminated args. It copies the operation and args and takes ownership of the context, which the header says carries the name. The caller's thread builds the request, but the execution thread runs and later deletes it. Directory::executeWithLengthyOp receives a const DirName* from its caller. Unless the context makes its own deep copy, the name probably points at caller memory that can be freed before resolution starts. Rather than change what ResolveContext stores, which other code probably relies on, I will let ExecHelper own a copy the same way it owns the args. The constructor gains a const DirName* parameter, copies it with new DirName(*name), and the destructor deletes it next to the context.

The name can be null. DirSession::handleRequest builds its context from req.current and has no name to pass, so it will pass nullptr and the helper stores null. Both call sites need the extra argument. The header comment on ownership and the constructor comment should list the name among the copies. A test should free the caller's DirName right after executeWithLengthyOp returns and check the request still resolves the right target. It should also cover the session path with a null name, running and destroying cleanly.